The single-instance lock can still report "another copy is running" when nobody holds it. If flock is interrupted by a signal, or the file system does not support locks, acquire() returns false and the tool refuses to start. The lock path is also fixed when the lock object is built. It does not cope with an empty runtime folder, and it follows a symlink at the lock name. Only a real competing holder should block startup. Every other failure should let the tool run.

Today the constructor joins Paths::runtimeDirectory() with the name and ".lock" once and keeps the result in path_. acquire() then opens that path with O_CREAT and treats any non-zero flock result as "held elsewhere". So a signal arriving during flock (EINTR) reads as a competitor, and so does a file system that rejects flock. An empty runtime folder turns into a path starting with '/', and the open follows a symlink. The header promises false only when another process holds the lock, and the code breaks that promise.

I'll keep the name in name_ and look up the runtime folder inside acquire(), so the folder is checked when it is actually used. If the folder is empty, I return true without holding anything, like the existing unlockable-file case. The open gets O_NOFOLLOW. I retry flock while it fails with EINTR. After that, only EWOULDBLOCK means "held elsewhere"; any other errno closes the fd and answers true. I read errno before ::close so that close cannot overwrite it. The header comment and the member rename go with this, and WindowDirectory gets the same empty-folder handling.

Tests should check these cases:
- A second acquire on the same name returns false while the first holds the lock.
- With no runtime folder, acquire returns true and isHeld() is false.
- A symlink at the lock path is not followed, and acquire still returns true.